Every demo entry point, and the helpers it uses to time library calls, takes a COM registry and a connection string as two separate arguments. This pair is repeated across all demo files. I want each demo to receive a single target that names both the library to call and the database to run against. That makes the call sites consistent, and anything else the target needs later can be added in one place.

Right now runLoadUpdateDemo takes a com::Registry and a connection string. It reads unit rows and the period's cold water through the string. Then it hands the registry to runTimed, which passes it on to timedCall for each Vent method. The consumer and ventilation demos do the same with their own helpers (runRevision, spreadLocalLosses, runEach), while the consumption and steam demos pass the registry to timedCall directly. Each one carries both values side by side. I'm folding them into a DemoTarget that holds the registry context and a connectionString member. runTimed and timedCall will take the target directly. Plain ADO helpers such as tableRows, periodColdWater and saveGivenVolume only need the database, so they keep taking the string, now read from target.connectionString.

The alternative is to keep two parameters and add a third whenever a demo needs more context. That only spreads the problem further. Behaviour must not change: the same methods are called with the same arguments (connection string, rounding 3, cold water for the _old variant), and the printed output is the same. timedCall's signature changes, so every caller and the declaration of each run*Demo have to be updated, including the dispatcher that builds the target. A test should check that a demo run through a target gives the same row counts and success flags as before, and that a failing call still makes the demo return false.